A saved tree of jointed bodies, once the motors have turned it a little, does not come back the same. If you load the value or body file and save it again, the bytes differ, and they drift further with each generation. A pose that nothing has moved since it was read or placed should be written back exactly as it was read, every time and whatever order the saved list holds the bodies in.

Today MatrixFromPart always rebuilds the body's matrix from PartOffset, the part's pose and the parent's world matrix. PlaceAt and SetMatrixValues store PartPoseFor(m) into the rigid part, which means inverse(PartOffset) times m in world terms. CompleteCharaTree does the same with the inverse offset when it loads. Step(0) then derives the matrix again. Going through the inverse and back rounds the result, so a placed or loaded body ends up slightly off the matrix it was given. Saving and reloading it compounds that error.

I'll have the body remember the exact matrix it was placed at or read with, together with the part matrix, the offset and the parent world matrix it was taken against. MatrixFromPart returns the remembered matrix only while all three inputs match bytewise; any real movement falls back to deriving it. I'd rather do this than try to make the maths exact, because exact inversion isn't possible in floats. One edge case needs care. A zero-time Integrate probably re-orthonormalises the rotation and changes the part's bytes, which would quietly drop the held pose. When dt is 0 and the part hadn't moved before integrating, I re-hold against the new part matrix. SetMatrix on the collision object has to happen before the hold so that it captures the right matrix, and the loader must hold too. Tests should save a turned parent/child tree through many generations, both as values in several list orders and as body files, and require identical bytes each time.